Opening a table whose header names its type fails with "Associated MEMO file does not exist" when no memo file of that type's extension is beside it. This happens even for tables that have no memo fields, such as later FoxPro files written by other programs. When a table's type is not known, the user is always asked for it, even when Clipper, FoxPro or Quenta index files beside the table already show which program it belongs to. Tables should open without a needless memo error or question.

Today SelectTableType, once the header gives the type, builds the memo path from that type's extension (DBT, FPT or QMO) and throws EZELMissingMemoFile if that one file is missing. It never checks whether the table has memo fields at all, and it ignores the other two extensions that the engine also accepts. I want to read the field descriptors and look only for memo types. Descriptors are 32 bytes starting at byte 32, ending at 0x0D, with type at offset 11 and width at 16. For dBase 7 they are 48 bytes starting at byte 68, with type at 32 and width at 33. The width matters because IsMemoType has to tell the 8-byte double from a memo. dBase II (0x02) never has memo fields. A header that is unreadable or cut short should still count as needing a memo file, so that case behaves as before. The other file-level question, which index files sit beside the table, belongs in the same header module.

For the unknown type, I check for NTX, CDX, IDX and QTX companions in any letter case, using CompanionPath. I run that check after the saved view state and before prompting. If the companions point to two different types, I treat the result as unknown rather than guessing. CDX and IDX together are both FoxPro, so they do not conflict. Tests should cover the xbase-kinds sample tables, a file that does not exist, a truncated header, and each index-file combination, including an index file with a different base name.